Several GUI test files each keep their own copy of the same helpers: one that reads a record's samples and one that triggers a menu item and finds the processing dialog it opened. The copies differ slightly from file to file. New dialog tests are coming, so these helpers should live once in the shared test support header and work for any dialog type.

Today the filter-dialog tests define their own OpenForm. It snapshots the existing TFilterForm children of the main form, triggers the action, processes events, and returns the first child that was not there before. They also have a Samples that copies the contiguous Data.Block(). The main-form tests carry a different Samples that walks Data[r][c] row by row. Both produce row 0 first, so one block-copy version fits both. The shared header already has helpers such as SettleDeletes and DemoFile, so these belong there too.

I'll make the dialog finder a template on the form type, because dialogs other than TFilterForm will need the same "newly opened child" lookup. I'll keep the filter test's OpenForm as a thin wrapper so its call sites stay the same. The helpers are marked inline, or are templates, so including the header in several test files does not break linking. If the action opens no new dialog, the finder still returns nullptr, and callers should check for it. Each local copy has to be removed so it does not clash with the shared one. Samples on an empty record should give an empty vector, assuming Block() copes with zero rows.